Preparing the worksheet's picture for export asks every caller for a prompter pointer and a document folder, even though it only needs the survey store and settings. Tests pass nullptr and "." as placeholders. The export drawing should depend only on the store and settings, so the export command stops threading a folder through.

Right now `exports::PrepareView` takes a camera or prepared view, the store, the settings, a prompter pointer and a document folder. `ExportCommand::Run` accepts a `documentFolder` only to forward it, along with `&m_prompter`, when the writer for the extension `UsesDrawing()`. The test fixture in `TheCave()` builds both `cave->camera` and `cave->prepared` with `nullptr` and ".". That suggests the two arguments carry no real meaning for what the writers read, which is the projected points and each record's colour. Keeping them lets an export quietly depend on a prompter or the working folder. I prefer dropping them over giving them defaults, because defaults would keep the dependency alive and leave callers inconsistent.

I need to change the `PrepareView` declaration and definition, the `Run` signature, and every caller of `Run`. Those callers probably include the command dispatch and other tests. The `bmp` and `hpn` paths are unaffected. A test should check that the fixture's prepared view still gives the same drawn output, and that exporting a drawing-based format does not depend on the current directory.